Mouse and key input on the board should go to the active editing tool, not be handled by the main window. Then the Standard tool no longer snaps the pointer. The readout and ruler tests must still check exact grid-snapped coordinates.

Today TForm1 wires the board's MouseDown, MouseMove and MouseUp itself. BoardMouseMove calls PixelToBoard with snapping always on and feeds the result to ShowCursorPosition and the crosshair. So the readout tests pass whatever tool is active. I am moving that input into the tool dispatcher, which also gets the view's new key hooks. The readout then shows the active tool's pointer, and the Standard tool reads it unsnapped. Both tests expect exact strings such as "10.16 mm" and "2.54 mm". An unsnapped pixel-to-board conversion would probably land off those values.

I could loosen the expectations, but then the tests would depend on pixel rounding and stop checking snapping. Instead each test clicks the SB_Line button, as a user would; SelectTool is going away anyway. The track tool snaps, so the expected values stay. In the origin test I click after the popup has set the origin, so the right-click still goes to the Standard tool. The test should still check that OriginX and OriginY follow the click, and that the readout is measured from the new origin.